The test fixtures for the price table's tool windows (differential price, promotion, export) each repeat the same setup and teardown. Each one points frmTabGeral at the window, creates the tool form, shows it, waits for it to become active, and later closes and deletes it and clears frmTabGeral. Each also has its own form(), formOpen() and confirm(). This copy-paste makes the fixtures drift apart and makes adding a new tool fixture tedious. One shared base should own that lifecycle.

Right now DiffPriceFixture derives from FormFixture. Its SetUp calls openForm, assigns pricetable::frmTabGeral = &win(), and hooks netTabGeral's methodCalled to record SetPrecDif arguments and the busy animation state. It then creates TfrmCadAutPrecoDeferenciado through widgets::CreateForm, shows and activates it, and asserts qWaitForWindowActive. TearDown closes the form, processes events, deletes it and resets frmTabGeral. PromotionFixture and ExportFixture do the same against WindowFixture, with their own QPointer member and confirm() that clicks sbtConfirma. I'm moving all of that into a ToolFixture template parameterised on the tool form type and on the base fixture, because DiffPrice needs FormFixture while the others need WindowFixture. That parameterisation is why I'm not using a single non-template base.

Here SetUp becomes ToolFixture::SetUp, then openForm, then the signal hook, then openTool(), returning early on fatal failure before clearCalls. TearDown and confirm go away, and the header drops form(), formOpen() and m_form in favour of the inherited versions. frmTabGeral must still be set before openTool runs, because the tool reads it at creation. periodStart and periodEnd also read it, so the base has to assign it and clear it on teardown. The hook must be attached before the tool opens so no SetPrecDif call is missed. The existing tests still need to pass unchanged, covering the recorded arguments, the busy kind and text, and the form closing on a successful confirmation.